The main window's acquisition state is kept as free text such as "CheckStatus". A misspelled state compiles and only goes wrong at runtime. Often-used controls are also fetched by string name on every access. The state should be a checked type, and startup behaviour must stay the same.

Right now Event_Open sets cycle.State to the string "CheckStatus". The startup test compares it against that same literal. Controls like ErrorBanner and MainTimer are looked up through Get<ui::Label>/Get<ui::Timer> by name each time. I want the state to be an enumeration, AcquisitionState, so the compiler rejects a bad state name and comparisons stop being string matches. Once cycle.State holds AcquisitionState::CheckStatus, the test's string comparison no longer fits the type. The test has to compare against AcquisitionState::CheckStatus instead. Every other place that reads or writes cycle.State, probably in the state-machine code, still needs a look and must be converted the same way.

Alongside this, CreateControls now returns the frequently used controls, found once and held in a const controls member. That member depends on ui_ being built first. So platform_ and ui_ have to be declared above controls, or initialisation order breaks. The test should still pin that a fresh window without a settings file starts in CheckStatus, with TicksEntry equal to the clock's ticks and the default labels intact.